When two slow orders in a scenario lie close together, the slow-order placement in `rallentamenti` can let both claim the same four approach cells in front of a station. Each station approach should serve at most one slow order. A later order should then fall back to a position that does not reuse cells an earlier order already took. This keeps the generated script consistent.

For each slow order, the code tries candidate positions. For a candidate whose approach anchor is h, it checks the cells h down to h-3. It counts a cell as seen when its kind is kAvvicinamento and its value1 equals i+1, and it notes the first kFermata it meets. The outcome feeds scelta_ta and avviso_coperto. Nothing remembers earlier orders, so a second order nearby can match the same approach run and pick it again. Then two lines describe one physical approach.

I'll keep a set, avvicinamenti_presi, declared once before the loop over slow orders. An approach cell only counts toward visti if it is not in that set. Once an order is committed with scelta_ta == 1, I recompute h from scelta_x, assuming the search used the same formula, tonda(metri(scelta_x - 1200) / 50.0), and insert h through h-3. Storing the cell indices is simpler than tracking chosen positions and comparing ranges. A taken cell now simply fails the approach test. It then falls to the else branch, which probably makes the candidate invalid, so the order falls back to its non-approach placement. That fallback still needs a check. Orders with scelta_ta == 0 reserve nothing. A test should place two slow orders whose candidates share one approach, and check that only the first gets the approach placement.